When a confirmation run fails because another user holds a lock, the error box puts the raw driver text ("database is locked") inside the advice sentence. That text is long and technical for a server. Users should read the plain module sentence first, with the driver's words set apart below it as details.

Today RunFailureText appends "错误：" plus AdvisedMessage, and AdvisedMessage puts the driver message in brackets after the advice. A server's message can be long, so the advice gets buried in it. I want the advice on its own line and the raw text after a blank line, under "详细信息：". To do that I'm splitting AdvisedMessage so that a separate Advice gives the sentence alone. AdvisedMessage stays as the bracketed form for its other callers. RunFailureText then builds the two parts itself. If there is no advice, it falls back to the bare message. If the message is empty, it leaves out the details section.

EDatabaseError::Locked also needs the same advice as Busy. Otherwise the server's lock-timeout case would get no sentence at all. This test should pin the exact joined text: the full Chinese sentence, then "\n\n详细信息：", then "database is locked". The existing summary and caption checks stay as they are.